The long-range repeat finder allocates its whole match table up front, sized for the window. A small input given a large window therefore costs far more memory than the content warrants, and the memory estimate refuses jobs it could run. The table's memory should follow the content up to its maximum, and every repeat should still be found.

Today RepeatFinder holds the window's content, one block, and a table of tableBytes() from the start, whatever the input size. With a window log of 29, a 1 MiB input still pays for the full table. It also shows in the command-line refusal: at -0 -M 1M, compressing a small file reports 15 MiB needed where the model alone is 10 MiB. I plan to start the table small and add a growTable(latest) step that search calls, doubling the table as anchors arrive until it reaches tableBytes(). The memory() estimate, which already takes the content size, should report the smaller figure. Both expected messages then read 10 MiB.

The risk is rehashing. When the table doubles, entries made at the smaller size have to move to wherever a larger table looks them up. If I take the wrong bit, anchors entered before the growth are lost. I want a test with many short random segments repeated in reverse order, so each segment depends on one of its own early anchors. It should lose about as much as a full-size table does, not hundreds of segments. A second test checks that resident memory stays under 16 MiB for 1 MiB of content with a window log of 29, and that memory() agrees. It moves residentBytes into the shared test helpers.